The Dovecot IMAP fixture in the test suite works only on Linux. It forks /usr/sbin/dovecot through QProcess, calls prctl and chown, and hands Dovecot local paths. That blocks running the mail tests in the Windows build, which runs under Wine on a Linux host where Dovecot, python3 and the mail user all exist. The fixture should work from the Windows build as well: start Dovecot on the host, give it the folders and certificate paths it can read, clean up after itself, and say clearly why a startup failed when the TLS probe never gets a greeting.

Today DovecotServer owns a QProcess. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the server dies with a crashed test. It uses getpwnam and getgrnam with ::chown to give mail folders to nobody:nogroup, and QFile::setPermissions to open the temp dir to others. It also writes dovecot.conf with the raw m_dir path and the certFile and keyFile paths from TlsFixture. Under Wine none of this holds. Those POSIX headers do not exist there, a Windows-side QProcess cannot usefully launch a Linux binary, and a Wine path such as Z:\... means nothing to Dovecot. The Windows build therefore cannot construct the fixture at all.

The sibling fixtures for SMTP and OAuth have the same problem, so I want one abstraction rather than three sets of ifdefs. That abstraction is a HostProcess type in servers/hostprocess.h. It runs a program on the Linux host, through the host agent on Windows and directly on Linux. It also provides hostPath() to translate a path and hostTempTemplate() so the QTemporaryDir lands somewhere the host can reach. Its start() takes the timeout and returns bool. isRunning() replaces the state() comparisons, setMergedChannels replaces setProcessChannelMode, and readAllStandardOutput replaces readAll. Presumably it keeps the parent-death behaviour, so the prctl call leaves this file; I still need to check that HostProcess really kills the child when the test dies. Every path that goes into dovecot.conf or onto a command line passes through hostPath: the base dir, cert, key, the oauth2.conf.ext location and the -c argument. Paths the test itself opens, such as writeFile, the users file and maildir renames, stay as local paths.

For ownership, on Windows I run /bin/chown nobody:nogroup on the host. One process per path would be slow, since addUser touches five directories, so giveToNobody takes a QStringList and issues a single chown for all of them on Windows. On Linux it loops over the same list with ::chown as before. The chmod 755 in the constructor likewise goes through /bin/chmod on Windows. Cleanup needs care. Dovecot creates files as root inside the dir, Wine sees them as read-only, and QTemporaryDir's own removal fails. So on Windows the destructor runs a host-side rm -rf after stop(), and the later QTemporaryDir cleanup then finds nothing left.

The greeting probe is the other weak spot. Under Wine, QSslSocket's blocking waits are unreliable and TLS failures were silent. The old message only reported the port, the process output and the log. I replace waitForEncrypted and waitForReadyRead with a waitOnSocket helper that takes a predicate, and I record the socket error plus any sslHandshakeErrors into m_probeError. That text goes into the "gave no greeting" error, so a chain-building failure becomes visible. The failure it will probably show is the one from Wine's Schannel, which ignores a CA added only to Qt's configuration. TlsFixture::trustInProcess therefore also adds the CA to the ROOT system store on Windows.

For edge cases: greeting accumulation has to keep appending across reads until a CRLF arrives, which the predicate does by appending and testing in one step. The LOGOUT read is best-effort. The retry loop over three ports stays as it is, and each failed attempt still calls stop() first.

Tests should pin down that start() succeeds and a user can log in over TLS on both builds. A bad certificate should yield an error containing the probe's reason. Delivered messages should be readable by Dovecot, meaning the chown on tmp took effect before the rename. The temp dir should be gone after destruction on Windows.